The drawing-box API still uses terse names that no longer say what they do: `cls()`, `pset`, `point` (which reads a colour), `foreColor`, `drawWidth`, `currentX`/`currentY`, `paintPicture`, `setBackColor`. The `kit` helpers `setForeColor` and `setBackColor` have the same problem. New readers of the molecule plot and the reading-check tests have to guess what each call means. I want every caller to use plain, self-describing names for clearing, pen colour and width, pen position, copying pictures, background colour and label text colour. Drawing behaviour must stay exactly as it is.

Today the reading-check tests drive `PictureBox` with calls like `plot->cls()`, `shown->setBackColor(...)`, `flat->paintPicture(...)`, and direct writes to `plot->foreColor` and `plot->drawWidth`. For labels they go through `kit::setForeColor` and `kit::setBackColor`. The box's header and source use the same vocabulary. `cls()` fills the image with the back colour, redraws the background picture, resets the current position and clears the printed-text, stroke-colour and mark records. `setBackColor` stores the colour and then calls `cls()`. None of this is wrong in behaviour. The names are just opaque: `cls` says nothing about keeping scale and colours, and `point` reads a colour rather than drawing one.

I'm renaming the public surface of the box. `cls` becomes `clear`, `setBackColor`/`backColor` become `setBackground`/`background`, and `paintPicture` becomes `copyPicture` in both overloads. `foreColor` becomes `penColor`, `drawWidth` becomes `penWidth`, and `currentX`/`currentY` become `penX`/`penY`. The scale accessors become `leftX`, `topY`, `spanX` and `spanY`. The pixel-size helpers become `horizontalTwipsPerPixel` and `verticalTwipsPerPixel`. On the label side, `kit::setForeColor` becomes `kit::setTextColor` and `kit::setBackColor` becomes `kit::setBackground`. The comments follow the new names; for example, `print` now says it writes "at (penX, penY)".

I could keep the old names as inline aliases forwarding to the new ones, so callers could move over gradually. I'd rather not. Two names for each operation is exactly the confusion I'm trying to remove, and the callers are few: the molecule plot widget, the tests, and probably a handful of other forms that I still need to search for. A clean rename lets the compiler find every caller for me.

The one trap is `point`. Today `point(x, y)` returns the colour under a user point, while `pset(x, y, c)` draws one. I want the drawing call to be `point`, so the reader has to move out of the way first and becomes `colorAt`. The old two-argument `point(x, y)` then no longer exists. Any caller I miss that still reads a colour through it fails to compile instead of quietly binding to something else, which is what I want. Inside the box, `clear()` has to keep resetting `penX`/`penY` to the scale's left and top. `setBackground` still clears afterwards, so a background change erases the drawing as it does now.

Beyond the header and source of the box, the molecule plot needs every `cls`, `drawWidth`, `foreColor`, `backColor()` and `paintPicture` call updated. That includes the mask-and-xor sprite copies with `RasterOp::And` and `RasterOp::Xor`. The `kit` helpers and any other forms using the scale accessors or twips helpers also need a look.

For tests, I'm not adding new cases. The existing reading-check tests should pass unchanged apart from the names, and that is what pins this down. The overlap test still expects four faults, then shows a cleared box forgets printed text. The transparency test still expects no faults for the shown picture and exactly one for the flat copy. The contrast test keeps its pairs, such as dark red on silver at 7.4:1 and yellow on white at 1.07:1. The grey-threshold loop still expects the same pass or fail for each grey, with curves drawn at pen width 2. If any of these shift, the rename has changed behaviour somewhere.